When the question bank is loaded, every field of every row is held as its own value object, each with its own allocation. For a large bank this costs about the bank's size again in memory. Rows should be stored far more compactly. What each field hands out must stay the same: whole numbers, text as a string, a BLOB as bytes, and NULL as a null string.

Today each row in Rows is a QVector<QVariant>. Text is kept as the engine's UTF-8 QByteArray and decoded only on request. A BLOB is wrapped in the Blob struct so the plain() helper can tell it apart from text. That already avoids decoding at start, but every field still carries a QVariant plus a heap allocation for its bytes. Across a whole bank, that overhead is about the size of the data itself. I'll replace the vector of variants with one Row class that keeps the whole row in a single QByteArray. For each column it stores a kind byte (Null, Integer, Float, Text, Blob) followed by either 8 bytes of number or a length and the raw bytes. value(column) builds the QVariant on demand, which takes over what plain() did, so plain() goes away.

Finding a column means walking from the start with offsetOf. That is linear in the column number, but rows are narrow, so I accept it rather than storing an offset table. Both readRows paths have to fill a Row. The Qt SQL path must map variant types onto the kinds, and a null integer must become Null. I call squeeze() after each row so the buffer does not keep growth slack. A test should round-trip each kind, including empty text against NULL, a BLOB against text, and negative and large integers. It should also check that callers of rows probably still see the same values.